Saving a slot is done right only when three steps run in a fixed order: finish any save of that slot that a crash interrupted, clear out the temporary files it left, then commit the new files. Today the engine's slot writer spells this out by hand, and the slot tests copy it in their own helper. The two can drift apart, and the tests then pass against a sequence the game no longer runs. Recovery also wants a whole save folder when it needs only the record's location. Slot saving should have one shared path that the engine and the tests both use.

Right now `Engine::WriteSlot` calls `RecoverSlotFiles(folder, number)` before it builds the batch. After that it collects the item paths and the record into a target list, passes the list to `RemoveLeftoverTemps`, and calls `Commit`. The slot tests keep a `NextSave` helper that does the same thing, but it has to build a `GameFiles` and a `SaveFolder(files, "")` just to get to the recovery call. `RecoverSlotFiles` turns that folder into `folder.RecordPath(number)` and uses nothing else from it. `RecoverInterruptedSaves` already builds the record path itself to `lstat` it, then throws it away and passes the folder again.

My plan is to make this sequence a member of `FileBatch`, because the batch already holds everything the steps need: `items`, `record`, and the fault hooks. It only lacks the slot number, which recovery uses to check that the names in a record belong to that slot. So it takes the number. I will change `RecoverSlotFiles` to take the record path plus the number. The batch can then pass its own `record` straight in. `LoadGame` will pass `folder.RecordPath(number)`, and `RecoverInterruptedSaves` will pass the path it has already built. The other option is to keep the folder parameter and add a free function in the engine. That keeps the test-side duplication, and the tests would still need a `GameFiles`.

One ordering detail matters. Recovery now runs after the batch is built and not before. Building the batch only fills it in memory (`Add`, `record`, `failAt`, `write`), so probably nothing reaches the disk before `CommitSlot` runs. Recovery itself most likely does not go through `failAt`, so the step counting in the crash test stays the same. I still need to confirm both points.

While I'm in this code I also want one path splitter. The commit code has private `BaseName` and `FolderOf`, `SaveFolder::Shown` trims the path by hand, and there is a `SplitFolder` sitting in an anonymous namespace. I will move `SplitFolder` out of that namespace, declare it in the header (which needs `<utility>`), and delete the other two helpers. For a bare name it gives ".", like `FolderOf` and like `Shown`'s empty-string fallback. For a path directly under "/" it gives "/". `FolderOf` already did that, but `Shown` cut it down to nothing and showed the current folder instead. That change is intended.

The tests should call `SlotSave(dir, g).CommitSlot(1)` wherever they now call `NextSave`, and should recover with `RecoverSlotFiles(dir + "/data1.commit", 1)`. The crash test checks each stop from 0 to 8. It should still require generation 1 or 2 depending on whether the record was in place, generation 3 after the next save, and no leftovers. The kill test should still find a valid generation after every `SIGKILL`. The full-disk test can count `Leftovers(d)` in place of its own scan for ".tmp" and ".commit" names, so leftover detection is defined in one place.